The lane layout that reads up to four neighbouring number fields in one 64-byte vector currently lives as private fields inside RecordNumbers' Quad. It holds the permute, the point-drop shuffle, the masks, the point bits and the offsets and lengths. The same layout is wanted for other number-reading code, so it should be reusable on its own, and RecordNumbers should keep the same behaviour.

Today Quad holds everything for its four lanes. That means perm and drop tables of 64 bytes each, loadMask for the bytes of the load the fields use, textMask for the lane bytes that hold text, pointAt with one bit per byte for the point, and load plus per-lane offset and len. Next to these it keeps the scale divisors and place. Only scale and place belong to RecordNumbers: the divisors for the values and the slot in values_ they go to. The rest describes how to read the raw text into lanes, and nothing about it is tied to records.

I am moving those lane fields into a DigitQuad type in digit_lanes.h. Quad keeps that type as its lanes member, next to scale and place, and stays alignas(64). Wrapping a member keeps Quad's layout plain and its role clear, and I prefer that to inheriting from DigitQuad. The long comment on the layout moves with the fields into the new header, where the code that builds and reads the lanes probably belongs too.

Every use of quad.perm, quad.pointAt and the other lane fields in the .cc has to go through lanes. I need to check that the new type is still 64-byte aligned for the vector loads, and that its defaults still give zero masks and offsets. Tests of parsed values, covering short fields, a last field repeated into spare lanes, and fields with and without a point, should pass after the move. A test for the new type on its own, building and reading lanes directly, would also help.